The diagram-building code is full of bare numbers. Piece kinds are 0 to 5, the colour slots for the king index are 0 and 1, ranks appear as 0, 1, 6 and 7, and the king's home squares are literal squares. Nothing shows what these numbers mean, and a change to the kind order or the board layout would silently break the parsing of a diagram text and the set-up of the start position. Both should read in chess terms and agree with the rest of the engine. The entries the start diagram produces, and their order, must not change.

The diagram text parser loops over the cells and places each piece with a square computed as file i % 8 and rank 7 - i / 8. It rejects a cell when kindOfLetter returns a negative value or the letter is not one of "prnbqk". It records the king when the kind is 5, storing it in slot 0 or 1 depending on colour. It then checks intKingIndex(0) and intKingIndex(1) for the missing-king errors. The initial diagram hard-codes a back-rank table {3,1,2,4,5,2,1,3}, writes four separate loops over ranks 0, 1, 7 and 6, and sets the kings at squareOf(4,0) and squareOf(4,7). Every one of these numbers carries meaning only by convention.

The neighbouring code in the legality rules, the geometry tables and the position is moving to named values: Pawn through King, NoKind, EmptyCode, WhiteSlot/BlackSlot, FileA..FileH, Rank1..Rank8, pawnRankOf, kingHomeOf, slotOf. This file should speak the same vocabulary. Then a kind test like `kind == King` cannot drift from what kindOfCode and codeOf produce. I replace `kind < 0` with `kind == NoKind`, which I assume is how kindOfLetter signals an unknown letter. That needs checking, because any other negative value would slip past the test. The letter check against "prnbqk" stays, so the error message and its offset stay the same.

For the start position I could keep four loops with named ranks. Folding them into one loop over the two colours is shorter, and it still adds White's pieces, then White's pawns, then Black's pieces, then Black's pawns. That is exactly the old entry order. Order matters if anything walks the diagram's entry list, for example hashing, iteration or printing, so I note it in a comment. The back-rank table becomes typed PieceKind values, and codeOf(Pawn, white) replaces WhitePawnCode and BlackPawnCode. I must confirm that those give identical codes, and that homeRankOf, pawnRankOf and kingHomeOf give ranks 0/7 and 1/6 and squares 4/60 as before. The rules file already compares `from` against kingHomeOf(white) where it used 4 and 60, which is reassuring.

A test should build objNewInitialDiagram and compare its entries, in order, and both king indices against the previous layout. It should parse a sample diagram and check that the squares and codes come out as expected. It should also confirm that an illegal letter and a missing king of either colour still raise the same errors.